The info command reports a drawing's units, travel and estimated time, but it never says what the importer had to repair or skip while reading the file. A user looking at a drawing that came out odd cannot tell whether the reader dropped or fixed something. The info output should end with the last import's diagnostics, one line per entry giving its code, how often it happened and a short description. It should print "none" when nothing was reported, so the user knows whether the input was read cleanly.

Today runInfo reads the drawing once with the automatic steps turned off, so it can measure the travel as drawn. It records the declared unit through VarnixCad3_GetBeforeUnit, runs runAutoOptimize, and prints the measurements and the estimated time. The library now exports VarnixCad3_GetImportDiagCount and VarnixCad3_GetImportDiag. They describe what the last import repaired or skipped, and every import clears that list first. The info command never asks for it, so the information stays hidden.

Timing matters most here. The list belongs to the last import, and later steps in runInfo may read the file again. I am not sure whether runAutoOptimize or anything after it triggers another import, so I will capture the text right after readDrawing, next to the declared unit, and print it at the very end. I put the formatting in an anonymous-namespace helper, importDiagnosticsText, and build a std::string so the capture and the printing stay separate. Each entry becomes one line with a right-aligned code, an "x" count and the text. A count of zero or less gives "diagnostics:    none", padded to line up with the other labels.

For the edge cases, GetImportDiag returns nonzero for an index outside the list, and I skip that entry rather than printing garbage. The text buffer holds 256 bytes. The library cuts the text to that size and terminates it, and the line buffer has room for the prefix. The file now needs the lintrel header. A test should check that "none" prints for a clean file and that one line per entry appears for a file the reader flags, for example one with an unknown extension. That assumes info even gets that far once the read fails, which still needs a look.